When a Windows emulator program lacks the execute bit and names a wine that cannot run it, starting a file should fail quietly without nothing launched. The emulator editor must not open asking for a corrected path, since the path is not what is wrong. A test should guard this.

The test StartFileTest.WindowsProgramWithoutExecuteBitAndNamesWineCannotTake puts a fake bin directory in front of PATH and restores it with a scope guard. It starts a row for games/a.atr, then checks that Starts(id) stays at (0, 0) and that no record file appears. It does not check whether a modal dialog came up while starting. If the failure path wrongly treats this case as a bad emulator path and opens the emulator editor, the test either hangs on the modal loop or passes without noticing. I want the test to fail if that happens.

A QTimer firing every 20 ms looks at QApplication::activeModalWidget(). If that is a QDialog, the timer sets editorOpened and rejects it, so the test cannot block. At the end, EXPECT_FALSE(editorOpened) states that no editor was offered. Any modal QDialog counts, which is stricter than checking for the editor type, but fine here because no dialog should appear at all. The product code that decides whether to open the editor probably needs a look too, so that a wine that cannot take the program is not reported as a wrong path.